A spinning progress indicator keeps its animation timer running even when nobody can see it, for example inside a closed popover or a minimized window. This wakes the program for nothing. The spinner should only tick while it is animating and actually shown, and it should resume on its own when it reappears.

Right now startAnimation starts m_timer if it isn't already running, and stopAnimation stops it. isAnimating simply reports whether the timer is active. Visibility plays no part, so a hidden spinner keeps firing. I'll keep the caller's intent in an m_animating flag and track whether the widget is shown in m_shown. A single helper runs the timer only when both flags are true. isAnimating then returns the intent, and a separate isTicking reports whether the timer is active. I'm driving m_shown from showEvent and hideEvent rather than asking isVisible(). A minimized window's widgets get a hide event yet still report as visible, so the events are the only reliable signal.

The timer must not start before the first show event, which is why m_shown defaults to false. stopAnimation still calls update() so the final frame gets cleared.

Tests should check that a started spinner doesn't tick while hidden. After show it should tick, after hide it should stop again, and isAnimating should stay true throughout. Callers that use isAnimating to mean "timer running" probably need a look.